The UDP stream receiver drops packets when its thread is briefly busy. The kernel's default receive buffer fills during a burst, or when another sender floods the port. The socket should hold enough queued data to ride out such stalls, and the size it actually gets should be visible in the debug logs.

After binding, KavexUdpReceiver::openSocket returns true and leaves the socket's receive buffer at the system default. That default is roughly 200 KiB, which holds less than a second of a few streams. The reader takes up to kMaxDatagramsPerWakeup datagrams per notification and then yields to the event loop. Any time that thread is busy, datagrams pile up in the kernel, and once the buffer is full new ones are dropped, including the stream's own. An application-side queue would not help, because the drop happens before our code ever reads. The kernel buffer itself has to be larger.

I'll request a fixed 4 MiB with setsockopt SO_RCVBUF right after the socket opens successfully. The kernel silently caps the request at net.core.rmem_max, so I don't treat a short result as an error and don't check setsockopt's return value. I read the granted size back with getsockopt and log it under lcKavexContracts with the caller's name, so a capped value shows up during diagnosis. Linux also reports roughly double the requested value, so a test should check only that the read-back size is larger than the default, not that it equals the request.